Decoding Shift-JIS text for folding is slow whenever a string holds any non-ASCII byte, because every such string goes through the full system conversion. Text with Japanese in it should decode as fast as plain ASCII does, with the same code points and the same refusals of invalid bytes.

Today decodedText takes a fast path only when the whole string is ASCII: it widens the bytes straight into a u32string. Any other string goes to decodeShiftJis, the system conversion, even if it holds a single kana. Review text often mixes ASCII markup with Japanese, so most strings probably take the slow route. The UTF-8 side already has a per-character lookup table that walks ASCII runs whole and fills entries lazily from decodeShiftJis. I plan to make that table keep the code point as well as the UTF-8 bytes. Then a code-point appender can share the walk instead of re-encoding through UTF-8.

With that appender, decodedText reserves roughly the input size, appends, and returns nullopt on failure. The ASCII-only special case goes away because the walk already copies ASCII runs whole. The results must match the system exactly: the same code points, and failure for a lead byte with no trail byte or for an unmapped pair. A test should check every single byte and every two-byte code against decodeShiftJis for both appenders.